The profile fuzz target only checks that a profile reads back after writing and that its lists stay within line counts. Now that profile reading goes through the new tag scanner, the target should also fail whenever the result differs from what the old cursor-based reading produced.

ReadProfileDocument no longer walks the document with CTagNode cursors. It hands doc.Text() to ReadProfileText, which scans with a vocabulary and a reader object. In that reader, opening costing resets every amount and the markup, and each skill is appended. The fuzz target still only checks the round trip and that skill count is at most the number of "skill" lines. Neither check would catch a subtle divergence, such as a costing field taken from the wrong element or a skill picked up outside profilelist.

I'll keep the old cursor logic as an oracle, CursorReadProfile, in a shared header that the other reader targets also use. The target reads into two fresh profiles and checks that both return the same found flag. It also checks that the two profiles compare equal. Both checks run before the early return, so documents without a profilelist are compared as well. The whole-profile comparison needs CProfile equality, which still needs a look.